Sound playback can only go through SDL2. Where a PulseAudio or PipeWire server answers, it should play through that server's own client library, which keeps a long buffer yet still pauses and seeks at once. Plain ALSA should keep using SDL2. The player should stop owning one concrete sound device and pick whichever backend suits the running system.

Right now the Player header includes soundoutput.h and holds a SoundOutput sound_ by value. makeSession opens it and hands SoundSession a reference. The destructor and deinit close it, and deinit also shuts down SDL's audio subsystem itself. firstDeliveryNs just forwards to sound_. With two backends, one member of a fixed type no longer works. SoundOutput becomes an abstract interface, so the player has to get an output from a factory for each run. The SoundSession then owns that output through a unique_ptr and closes it in its destructor, before the ring is destroyed.

That leaves Player with no sound_ at all. firstDeliveryNs moves out of line. It asks the current session through a new Session virtual that returns 0 by default, and Player returns 0 when there is no session. It takes lock_ because session_ can change underneath it. Tests should check that firstDeliveryNs is 0 while stopped and when writing to a file. They should also check that deinit still releases the sound system.